The SMTP client's log is too vague to act on. Every timeout reads the same, a cut connection doesn't say where the dialogue stood, and a failed connection doesn't name the relay or say whether the host is unknown or simply refusing. A cancel by the holder is logged as a lost connection, as if it were an error. Large messages get one fixed time budget for DATA. 8-bit bodies are sent without being declared to relays that announce 8BITMIME. Each of these should be said plainly and handled correctly.

Today Abort calls Fail with kSmtpConnectionLost and the step name, so a deliberate cancel reads as a fault. I'll make it set failed_, log kSmtpCancelled, and call Finish. The header comment needs to say this. DATA currently arms the single timer_ once, for the reply limit plus dataPerMiB times the message size in MiB. I'll give the client a TransferDeadline bound to timer_. It starts on the 354 reply with the reply limit and a TransferCeiling computed from the message size, and it stops at EndOfData. That is probably more forgiving of slow links than one fixed budget and still has an upper bound. Logging kSmtpTransmitting can reach a holder that aborts, so I must return if running_ went false before moving on to Sending.

For the wording, I'll keep serverName_ from ServerName(address_) so the log names the relay as host:port, with IPv6 hosts bracketed. A LostConnection helper will pick the line by step, and the new kNet texts will separate greeting, command and end-of-data timeouts. AfterEhlo will record 8BITMIME. MailFromCommand can then probably add BODY=8BITMIME when the message has 8-bit bytes. Tests should pin the new log ids for a drop mid-DATA and for each silence, and the refused-connection and unknown-host lines that name the server.